The GUI test fixture assembles its own MainForm and PlayerController, so tests never exercise the window the real zemfe player uses. That window now handles live reload and a settings file. Tests should drive that same window, and a reload should restart the piece unless a test wants to capture the reloaded images itself.

Today PlayerFixture::start() creates a session, then builds a MainForm and a PlayerController by hand, owning both through unique_ptrs. zemfe's main is moving to a single PlayerWindow that takes the session, the device-name provider, a settings path and a switch-image callback. If the fixture keeps its hand-built pair, the tests miss whatever PlayerWindow adds, live reload most of all. So start() will build a PlayerWindow instead. It will take an optional LiveReload::SwitchImage. When none is given, the default calls session->play(), which matches zemfe's restart-from-the-top behaviour. For the settings path it will use dir.file("zemfe.ini"), so tests never touch real settings.

I keep form and controller as plain pointers into window->form and window->controller. Existing tests keep their form-> and controller-> syntax, and the window owns both objects. In finish() the order matters: I clear the pointers, reset the window, and only then reset the session, because the window must be gone before the session. The header needs player_window.h in place of main_form.h and player_controller.h. A test should confirm that a reload restarts playback by default and that a supplied callback receives the image instead.